The progress line on standard error only appears once a command has run for a fixed second. That makes it impossible to test reliably: on a fast machine a large run can finish before anything shows, so the terminal test is flaky and has to guess from timings. I want the quiet time adjustable through R01_PROGRESS_AFTER_MS, with 0 meaning progress shows from the start and the usual second kept when the variable is unset.

Today ProgressLine::show returns early whenever the clock's elapsed time is below a hard-coded one-second constant. The terminal test therefore has to time the child run itself and guess whether the run was long enough that progress had to appear. That guess depends on the machine. I'll read R01_PROGRESS_AFTER_MS once in the constructor into a member, m_quietMs, and compare against it in show. Reading it on every show would be wasteful, and the value cannot sensibly change mid-run. The variable is parsed with toLongLong. If it does not parse, or is negative, the second is used. Zero is valid and means show from the start. The rewrite interval stays a constant.

The header comment needs to mention the variable. The test sets it to 0 so progress must appear on a pty and must stay absent on a file or pipe. It also gets a data row with the variable unset, where progress may or may not show but must be the same line when it does. The order of the composing and writing phases is checked, not their presence.